When the store file can't be opened, the error carries only SQLite's message and a descriptive string, not the result code. The container above it has to decide whether the file simply isn't a store or is corrupt, which it can safely move aside and replace with an empty one. Busy or unreachable files must not be moved aside. That decision needs the numeric code, not message text.

Connection::open and Connection::error build a StoreError from sqlite3_errstr or sqlite3_errmsg. The code appears only inside the "{code = …}" detail string. When the handle is missing, that is the primary code returned by open. Otherwise it is sqlite3_extended_errcode of the handle, and extended codes are turned on for the connection. Parsing the detail string to recover the number would be fragile, so I'll pass the integer as a third field of StoreError. That struct probably needs a code member added, with a default so other construction sites still compile.

The caller in the container masks the code with 0xff to get the primary code, so storing the extended code is fine. In error() I call sqlite3_extended_errcode twice, but only string building runs between the two calls and nothing touches the handle, so both return the same value. A test should open a garbage file and check that the error's primary code is SQLITE_NOTADB. It should also check that a locked or missing-directory case yields a different code.